The test that removes or mistypes one field at a time in each record edits a copy of a complete field reader in place. When an optional field is left out and the record is read back, the check looks the field up with a call that throws if the field is absent. A missing field then shows up as a stray exception instead of a clear failure naming the record and field. I want every variant (full, one field missing, one field replaced by a truth value) built fresh from the fields the record writes. A missing optional field on read-back should report as an ordinary failure.

Today the fixture's `alanlar` helper runs the record's adapter through an `AlanYazici` and copies `y.alanlar` into a fresh `AlanOkuyucu`. The required-field test copies that whole reader. It calls `erase(no)` on the copy for the "missing" case and assigns `KutuDeger(true)` through `operator[]` for the "mistyped" case. For optional fields it reads the record back and calls `geri.alanlar.at(no)`. If the adapter does not write that field, `at` throws. The failure then comes out as an unexpected exception from the test body, and it does not say which record or field caused it.

I would rather not depend on editing a copied reader. It probably should not be treated as a mutable map, even though its container offers `erase` and `at`; I still need to check what `AlanOkuyucu::alanlar` supports. So I split the helper. `yazilanlar` returns the ordered list of (field number, value) pairs the writer produced. `okuyucu` builds a reader from that list, optionally skipping one field number (`atla`) or giving one field number (`yerineNo`) a substitute value (`yerine`). `alanlar` stays as the plain composition, so the round-trip test keeps calling it unchanged. Each variant comes straight from the written list, so no variant carries state from another.

For the optional-field check I look the field up with `bul` and take the pointer. I assert it is non-null with the record name and field number in the message, then check `bosMu` on it. One consequence: `ASSERT_NE` ends the whole test function, not just the loop iteration, so one missing field stops checking the remaining records. I accept that, because a record whose writer drops a field is already broken. The defaults of -1 for `atla` and `yerineNo` mean "no skip" and "no replacement". That assumes field numbers are never negative, which I believe holds. A replacement also applies only when `yerine` is non-null. If the writer ever emits a field number twice, the later value wins, just as it did with the old map copy.

The test should still pin down the same outcomes. Dropping any required field throws `KutuHatasi`, and so does replacing it with a truth value. Dropping an optional field reads back as an empty value that is actually present, and its absence fails with a named message instead of an exception.